The backend log tests cover the Intel (Control Library and CUI) and NVIDIA backends of both plug-ins, but not the AMD one. Nothing checks what DpcdLink and DdcLink log when the ADL library is absent, when it lacks one of the entry points they need, when its creation fails, or when the adapter count cannot be read. Nothing checks either whether each plug-in keeps the library loaded afterwards. I want each of these AMD failure lines checked for both plug-ins, along with whether the library stays in the process. That way a regression in AMD start-up handling or library lifetime shows up.

Today the suite named IntelAndNvidia runs a table of log cases. Each case names a plug-in (kDpcd or kDdc), a simulated machine, an action such as Detect that calls InitialDev, and a line expected in the log beside the host. The file's header comment covers only the Intel and NVIDIA backends, and the CUI object is registered only in the simulated PC. AMD has no rows, so its start-up messages and its handling of the library are unchecked.

The AMD failures fall into three groups. First, the library cannot be found, which test::MachineWithoutAmd() probably gives. Second, the library loads but lacks an entry point: the display-info API, ADL_Display_NativeAUXChannel_Access, or ADL_Display_DDCBlockAccess_Get. Third, the library loads but creation or the adapter count fails, which WithFaults can inject at "amd.create" and "amd.adapter_count" on a machine built from one AmdAdapter with a ScalerDisplay. The two plug-ins word the messages alike, but DpcdLink ends them with "!!!" and DdcLink with a single "!". Each plug-in therefore gets its own row.

The harder part is the library missing an entry point. The simulated PC probably registers complete libraries only. I'll build variants under an adl-variants folder beside the program folder, one per missing export, each named atiadlxx.dll. If the test loads one of these first with LoadLibraryW, the plug-in's load by name gets that module. The test then gives up its own reference with FreeLibrary, so the only reference left is the plug-in's. I could instead add a fault point for each missing export. But a real loader with a real incomplete DLL tests the GetProcAddress path as it really runs, and it also lets me observe the library's lifetime.

Lifetime differs between the plug-ins, so I'll check it too. After InitialDev, GetModuleHandleW("atiadlxx.dll") tells whether the library is still in the process while the plug-in is. DpcdLink frees a library that lacks an entry point at once, so the module should be gone. DdcLink keeps it until release, so it should still be there. When creation or the adapter count fails, both plug-ins keep the library. When the library was never found, neither has it. The action DetectThenAdlLoaded takes the expected loaded state and an optional variant name, and asserts that the variant actually loaded before detection runs. Otherwise a missing variant file would make the case pass for the wrong reason.

One edge case is the test's FreeLibrary. It must come after InitialDev, or the library would unload before the plug-in can load it by name. It must also come before the GetModuleHandleW check, or the test's own reference would hide whether the plug-in freed its copy. Since the tests run one at a time in a host of their own, no earlier case leaves atiadlxx loaded, which keeps the check meaningful.

Beyond the new rows, the instantiation name IntelAndNvidia no longer fits, so it becomes Backends, and the header comment names AMD and says the library variants are registered in the simulated PC only (Linux), like the CUI object. The build still needs to produce the three variant libraries in adl-variants, and that needs a look elsewhere. The tests should pin each exact message per plug-in and the loaded state after detection.